Card sets made in the editor live deep in the user's home folder, and their full paths often overrun the 50-byte folder field in karupath.dat, so they cannot be remembered as the card folder. Sets kept in the user's sets folder should be storable by their name, and the folder-file fuzzer should exercise that.

The fuzzer builds its CardState objects from the program folder alone, so nothing it does touches a sets folder. CardState now takes a sets folder as a third constructor argument. storablePath then tries three forms in turn: the whole path, the path from the program folder, and a form marked with SetsMarker that is taken from the sets folder. A stored record beginning with the marker reads back from that folder. The fuzz harness should pass a sets folder, or the marked form is never resolved and its edge cases go unexplored. That includes a record naming a "<sets>/…" folder in the scratch folder. I pass scratch.program() + "/sets" with an empty config folder, so any write still lands inside the scratch folder.

The second CardState, "again", has to get the same sets folder. Otherwise a marked record written by the first instance would read back differently, and the check that both starts agree on cardFolder() would fail for the wrong reason. A comment should say why the sets folder is there. Existing checks should hold: only the scratch folder is written, and a second start finds the same set and writes nothing.